Member fields in this class, and in other headers across the codebase, still use the `m_` prefix. Other code already names fields with a trailing underscore (for example `option_`). The naming should be one convention everywhere, so it reads the same and a single style rule can enforce it.

EventToUI keeps its state in a private `std::variant<Event, Rgba> m_value`. The default constructor and the private explicit constructor initialise it. `isEvent`, `isRgba` and `field0` read it through `std::holds_alternative` and `std::get`. Elsewhere the project already writes members as `option_`, so the `m_` prefix is the inconsistency. I am renaming the field to `value_` here and applying the same rename to MessageValue, ReplyAwaiter, NativeLibrary and BridgeError, so the sweep stays coherent.

The rename is purely mechanical. The field is private, and the public surface (`rgba()`, `isEvent`, `isRgba`, `field0`, `toString`) keeps its names, so callers should not need edits. `toString` is defined out of line and probably refers to `m_value`. That definition, and any other out-of-line members, still need a look, or the build breaks. Nothing changes in behaviour, so the existing tests only need to compile and pass. No new test is needed beyond confirming that `toString` and `field0` output stays the same.